Tolvane's windows have no icon of their own. Title bars, taskbars and switchers show a generic one, most visibly where no icon theme provides a "tolvane" icon. The app should use the theme's icon when one is installed and otherwise fall back to an icon that ships with it.

Right now the CTolvaneApp constructor sets the application name, the version and the desktop file name "tolvane", and nothing else. The desktop file name can let some desktops find an icon through the .desktop entry. That only helps where the entry is installed and the compositor uses it. Windows never get an icon from Qt itself, so an uninstalled build, or a platform without a theme, shows a placeholder.

I set the application-wide window icon once in the constructor, so every top-level window inherits it. Setting it per window would miss dialogs. I use QIcon::fromTheme("tolvane", fallback) so a themed icon wins where the user has one. The fallback is built from resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its exact size so Qt picks a crisp image instead of scaling one bitmap.

Those :/icons/tolvane-N.png files still have to be added to the resource file, and probably installed into the hicolor theme as well. A test should check that windowIcon() is not null and that it offers those sizes when no theme icon exists.